The dialog service can only show message boxes, and the scripted test double can only script those. Code that asks the user to open or save a file, or to pick a colour, has no service to go through and cannot be driven in tests. The test double needs to answer file and colour dialogs in scripted order, including cancels, so that such code can be tested without a real window.

The scripted dialogs class currently holds one channel, FMessages, which answers message dialogs in order. AllAnswered checks only that channel. The service interface is getting pure virtuals FileDialog and ColorDialog, so this class must override both or it stops compiling. The simplest approach follows the message channel: one scripted channel for file requests that yields an optional path, and one for colour requests that yields an optional colour. Each channel records what was asked and counts scripted answers still unused, and AllAnswered has to include all three counts. I prefer separate channels to one shared queue, because then a test that scripts a file answer cannot have it used up by a colour dialog.

For files I want ChooseFile to behave like the real dialog. A relative name goes into the request's InitialDir when that is set, and DefaultExt is added through AddDefaultExt. Confirming with an empty name should throw, since a real dialog cannot do that. CancelFile and CancelColor return nullopt. AnswerFile takes a raw responder for unusual cases. Tests should check the folder joining with an empty and a set InitialDir, the extension only being added when the name has none, cancels, the recorded requests, and that a script left unused makes AllAnswered false.